Today a wave file can be read and written only through the owner's thread, one stream at a time, because everything goes through a single shared position and buffer. That blocks multithreaded rendering and decoding. Worker threads need to read whole frames at any position while the owner keeps reading. They also need to write frames at chosen positions at the same time. Afterwards the owner ends the data at a given frame count. A write that failed on a worker must still make Close report failure.

Right now ChunkFile gives only Read, Write and Seek. All three are owner-thread calls that move the kept offset and go through the stdio buffer. Nothing lets another thread touch the file without racing on that state. So at the file layer I'm adding positional calls that skip the buffer and leave the position alone. On POSIX that's pread/pwrite on fileno, and on Windows it's ReadFile/WriteFile with an OVERLAPPED offset on the OS handle. I'm not wrapping Read/Seek in a mutex, because that would serialise everything and still move the owner's place. Counts are capped at 1 GiB per call so they fit DWORD and size_t, and EINTR is retried. ReadAt returns a short count at the end of the file, with ERROR_HANDLE_EOF on Windows treated as end rather than error. WriteAt bypasses the buffer, so buffered bytes must be handed over first. That's what Flush is for.

The file also needs TruncateAt, so the owner can cut stale tails and move there. It also needs NoteWriteFailure, so an errno coming from a worker's WriteAt ends up in the same failure state Close already reports. TWaveData builds frame-based calls on top of these. Tests should pin a number of things. Positional reads beside the owner's reads must leave Tell unchanged. Reads past the data come back short or as 0, and a negative frame gives -1. Writes from two threads in any order must produce the right samples. The end cut must land where the owner asks. A noted failure must make Close return -1.